The player cannot tell how many Direct3D resources it has alive at any moment. Textures, surfaces and vertex and index buffers are made in many places, so leaks and leftovers after a device reset go unnoticed. Every resource the player creates should be tracked until Direct3D actually destroys it, so a live count can be checked.

In this file, probeShadowComparison makes a 16×16 depth texture and a colour render-target texture in D3DPOOL_DEFAULT. It then takes their surfaces and, after probing, releases them. Nothing records that the two textures exist. Every creation site across the renderer needs the same treatment. I want counting to follow the object's real lifetime, not each Release call, because others may still hold references. The comment on the new test puts it as "whoever releases last". So I register each new object once, right after creation succeeds, and let the count drop when Direct3D destroys it.

The condition here is one chain of D3D_CHECK calls joined with &&. To count both textures once both exist, without breaking that structure, I insert a comma expression that evaluates to true. The surfaces from GetSurfaceLevel belong to their textures and are not counted separately. Other files have the same subtleties. Progressive index buffers count themselves. A depth surface made alone counts, while one taken from a depth texture does not. countResource presumably tolerates null. A test should check that a created texture raises liveResources() and that it falls back only once the last reference is gone.